The plot reader header mixes pure parsing with application workflow. Alongside the byte parser it declares functions that take the whole AppState and the Ui: reading a plot file from disk, asking about differing axes, appending the result to the model and attaching side information. The model layer should only parse bytes and should not depend on application state or user dialogs. The workflow belongs elsewhere.

Today this header forward-declares AppState and Ui and exports CheckedPlot, CheckPlotFile, AppendPlot and ReadPlotFile next to ParsePlotFile and PlotParseResult. Those functions read files, show messages, ask about axes and mutate Plots, PlotFiles, PlotInfo and AxisRange. That drags app_state.h, ui.h and side_information.h into the model's source. The composition reader has the same tangle through AddCompositionSummary. Side information is already moving into a command-level file, and the composition reader now takes the PlotModel and a set of reported files instead of AppState. So I want this header to end at ParsePlotFile, with the AppState-based steps living in command code. I also drop the forward declarations, since nothing left here uses them.

The risk is callers. Every user of CheckPlotFile, AppendPlot and ReadPlotFile has to include the new home of those functions, and their behaviour must carry over exactly. That means the replacing flag that skips the axis question, refusal leaving the model untouched, and the note and side-information handling. While in the source I'm also splitting the long ParsePlotFile body into a small parser class.

Tests should pin down ParsePlotFile on its own, with no AppState. An empty file is refused with its message. A file with no axis-range line is refused with the "axis ranges are missing" error. A file ending inside a record sets Unfinished, adds its note and leaves that record out.